The channel window's tests are spread thinly. The channel document has its own test target, apart from the frame that owns it. Several frame tests repeat the same costly engine-and-window setup only to check one more fact. One test renames a channel by calling into the engine singleton directly, bypassing the shared test helpers. I want the document's behaviour checked next to the frame's, with closely related checks folded together so fewer windows are opened. Tests should go through the shared engine helpers only. Coverage must not drop. The suite should get quicker and easier to maintain, like the neighbouring dialog and headline test files.

Right now this file tests only CChannelFrame through the ChannelFrameTest fixture. The document's own rules are checked somewhere else: filling every field from a channel, keeping a category's name and ids across a refresh, and emptying on an unknown channel, an empty category or a deleted channel. That probably happens in a separate file and target with its own engine start. Both sets of tests need the same EngineTest base, so I'm bringing the document checks here under a small ChannelDocTest fixture that just holds a CChannelDoc. I'll also drop the direct includes of channeldoc.h and channelids.h. CChannelDoc and the ids still have to come in through channelframe.h or the channel fixture, and I need to confirm that when I build.

The document tests have to pin down a few edge cases. SetChannel on an id the directory doesn't know returns 0 and leaves ModeNothing, with empty ids, name, home page, last-updated and logo. SetCategory with an empty list behaves the same way. For a category, a channel unsubscribed in the meantime stays in GetChannelIds after Refresh, and it only goes away when the category is chosen again. Passing the document's own GetChannelIds and GetName back into SetCategory is an aliasing case, and the list must come out unchanged. A shown channel that gets deleted empties the document on Refresh. There is also the case where the directory itself is gone. When I stop the engine, SetChannel on another id returns 0 but keeps the old target and name. The test must start the engine again before it ends so teardown still works.

Some frame tests exist only to check one more thing after paying for a full frame open. TheRealHeadlineListTakesTheListPlace repeats the opening test with a real CHeadlineView. I'll fold it into the opening test, which will now install that view and add the channel with stories. TheCallbackLivesWhileAFrameIsOpen also opens a channel frame, so its steps can go at the end of the select-channel and engine-event test. Those steps are: open an alerts frame, destroy the first, flush deferred deletes, see the callback still registered, destroy the second, and see it gone. Because the earlier part of that test already leaves a channel frame open, the frame counts stay at two and then one. The test names change to say what they now cover.

The change-message test renames a channel through vantrel::Engine::instance()->setChannelNameAndCategory. That pulls engine.h and model.h into a UI test and repeats the category by hand. A rhtest::engine helper that renames a channel and leaves its category alone says the intent better. With it, those includes can go, and QMdiArea can go too since nothing uses it directly. The waitForIdle that follows stays, because the document refresh and the hint count depend on the engine's message arriving through the directory sink.

For the browser pane, I'll use the shared recording placeholder labelled "CBrowserView" in place of the dedicated browser placeholder. That way the browser slot probably records hints the same way the other placeholder panes do. I still need to check that GetBrowserView and the expand and close tests behave the same with that widget type.

I considered keeping the document tests in their own file and only sharing a fixture. But the document is only ever driven by the frame, the setup is identical, and the neighbouring suites are going through the same consolidation. Having one place to look is worth the larger file. A few long explanatory comments get shortened at the same time, and the behaviour they describe stays as it is.